The compatibility checker works out the client-facing names for a collection model (converter, path function, path parameters) with its own code, separate from the TypeScript emitter. The two can drift apart. The names it reports should be exactly the names the emitter writes, and the emitter's entry point should have a clearer name.

Today this header exposes only `emit_inner`, which takes a borrowed bundle, an owned set of shared definition names and a shared path. The compat code includes a separate "compat/client_names.hpp". That is two derivations of the same identifiers, so a change to the emitter's naming can quietly make compat findings about renamed converters or path functions wrong. I want the emitter to be the single source. It should expose a `client_names(bundle)` that returns, for each collection model in definition order, the raw definition name borrowed from the bundle, the converter, the path function and the path parameters in path order. These must be exactly as the module would write them with no shared definitions. Keeping `definition` as a string_view makes sense because the bundle outlives the result. Like emission, it never fails.

I am also renaming `emit_inner` to `emit_firestore_module`. The Python binding's `emit` and `emit_shared` call sites need updating, and the compat sources switch their include to "typescript/emit_firestore.hpp". A test should check that `client_names` matches the identifiers that actually appear in the emitted module, including parameter order for nested paths.